Captured markup is serialized back to XML by its own hand-written walker, which runs alongside the general raw-XML writer. The two have to be kept in step by hand: how start tags, attributes, closing tags and text are written all lives in both places. The captured output should come from the same serialization as other raw XML, with only the elements the options take over rendered differently. The emitted text should stay the same.

Right now `append_captured` handles a text node directly and tries `append_rendered` on the root. Otherwise it walks the subtree with its own stack of `Frame`s, each an element and its next child index. Its comment says this is "as in append_raw_xml". For each child it writes normalized text or asks `append_rendered` to take the element over. If that declines, it writes the start tag through the local `append_start_tag` and pushes a frame. Closing tags are written when a frame runs out of children. So this is a second copy of the raw-XML serializer, with one hook in it.

The cleaner route is to give the shared serializer that hook. I'll use `append_raw_xml_with`, which takes a callback. The callback returns true when it has rendered an element itself, and then the walker skips that subtree. `append_captured` then passes a lambda that calls `append_rendered` with the options, formulas, `out` and `first_block`, and `append_start_tag` goes away. Copying fixes back and forth between two walkers is what I want to stop.

I need to confirm that `append_raw_xml_with` matches the old walker exactly. It must call the callback on the root too, not only on children. It must return early for a text root, normalize text with `append_normalized_text`, and quote attributes the same way. Tests should compare output for a text root, a root the options render, and nested markup mixing rendered elements with attributes. They should also check that `first_block` still reports where the first rendered block starts.